When an application is set to single instance but has no secondaryMain, a second launch has nothing to hand over. Today it sits there and waits until the first instance ends, then exits with that instance's code. Users see a launch that hangs. The wanted behaviour: the later launch ends at once with 0, and on Windows the running application's window comes to the front. The first instance must print nothing about it, such as exception output, on its error stream.

The JVM test for the no-secondaryMain case now pins the old behaviour. It starts the first instance, starts a second with "x", and checks that the second is still waiting after 300ms. After stopFirst makes the first call System.exit(7), it expects 7 from both. So an unserved second launch is held until the first ends and inherits its exit code. That is the hang users see. I am replacing it with a test named for the new outcome. Two later launches, one with an argument and one with none, must each return 0 straight away. After that, the first instance must still be running at the 300ms check, must end with 7 when stopped, and main must be recorded only once.

To test "the first instance says nothing", I need its error output. Right now startFirst builds the first Process from app_ and arguments only, with no error file. I will pass folder_ / "first-errors" as a third argument so its errors go to a file. Then I can read the whole file after the first instance exits and require it to be empty. I am assuming the Process helper accepts that error-file argument, or will be made to, and that still needs a check. This test also covers the case where the first instance, with no secondaryMain, might raise a JNI exception and describe it on stderr.

The Windows launcher work sits alongside this: AllowSetForegroundWindow for the owner process, and a separate window test. Here I only note it in the comment, because this parameterized JVM test runs on every platform. The launcher and listener code paths that actually answer 0 at once are probably elsewhere and still need a look.